The Folder move constructor, move assignment and destructor are written out twice, once in the POSIX backend and once in the Windows backend, and the two copies are the same. They should live in one place so the two platforms cannot drift apart in how they hand over and release a handle.

Today each platform source defines Folder(Folder&&), operator=(Folder&&) and ~Folder(). Both versions do the same thing. They take handle_ and path_ from the other object and set the other object's handle_ to kNone. On assignment they skip self-assignment and call close() first. The destructor just calls close(). Nothing here depends on the platform except close() itself, which calls ::close on POSIX and ::CloseHandle on Windows. I am moving these three members into the shared file next to FolderEntries::sort and Folder::open_file, and I am leaving close() in each backend.

The link step has to be right. Every backend must drop its copy, or the build gets duplicate definitions. The shared file must build on every platform, and it needs kNone and close() declared in the header, which they probably already are. Behaviour does not change. Tests should still check that a moved-from Folder does not close the handle twice, that self-move leaves the handle open, and that move-assigning over an open Folder closes the old handle.